Several test sources keep their own copies of the same loopback helpers. One is a listener on 127.0.0.1 that never says a word, used to hold a remote port in "connecting". The other checks whether something already listens on a loopback port by reading the kernel's TCP table, which avoids a probing connection that would take ser2net's only client. The copies are nearly identical and have to be fixed in several places at once. The test support code should provide these helpers once, and the tests that use them should share that one version.

This test file, under LOVAR_SIM_PATH on Linux, pulls in the socket headers plus fstream and sstream only to define two things in its anonymous namespace. One is a SilentServer struct that binds 127.0.0.1 on port 0, listens, reads the port back with getsockname and never accepts. The other is a Listening(port) function that scans /proc/net/tcp for "0100007F:%04X" with state "0A". StartSer2net polls Listening through WaitFor after starting /usr/sbin/ser2net. The screenshot test has the same SilentServer, with fd set up in the member initialiser. The process helper in processes has the same Listening in its own anonymous namespace. Any fix to the /proc parsing, or any change to the silent server, has to be made twice, and the copies have already drifted slightly.

I am moving both into a shared header, support/loopback.h, in lovar::testing. SilentServer keeps its name, and Listening becomes ListeningOnLoopback so the name says it only covers 127.0.0.1. Here I swap the local definitions and headers for that include and call ListeningOnLoopback in StartSer2net. The file already says using namespace lovar::testing, so the call needs no qualifier. The screenshot test names lovar::testing::SilentServer. processes.cc calls testing::ListeningOnLoopback, and it keeps its own socket headers because FreePort still needs them. I need to check whether this file still uses SilentServer, which would now come from the header.

I prefer sharing the /proc check over probing with connect(), because a probe connection would take ser2net's single client. Behaviour should stay the same: only IPv4 loopback, only the LISTEN state, and a port of 0 if the setup fails. The existing ser2net and "connecting" tests should keep passing and are the check that the shared helpers behave like the old copies.